The file-local helper that strips const from a renderer::Behavior pointer has the generic name Mutable. When this file is compiled together with others, for example in a unity or jumbo build, that name can collide with same-named helpers elsewhere and break the build. It needs a name that is unique to this image-label file, with no change in behavior.

The helper sits near ZeroFrustum at the top of the file, probably inside an anonymous namespace. All it does is const_cast a const renderer::Behavior* to a mutable one. GLImageLabel::PrepareToDraw uses it before calling PrepareImagesToDraw, and RemoveEntitiesFromRenderer uses it before RemoveImageEntities. Internal linkage does not help once several source files are merged into one translation unit. At that point any other file that defines its own Mutable for the same type collides with this one, and the result is a redefinition or ambiguity error. Other label files quite likely have a similar helper, but that still needs a look.

I'll give this one a file-specific name, ImageLabelMutable, and update both call sites. Getting rid of the const_cast entirely would mean changing the signatures of PrepareImagesToDraw and RemoveImageEntities, which is far more than a naming conflict calls for. Sibling files with the same helper may need the same rename. The runtime behavior does not change, so the only real check is that a merged build now compiles.